The compare4d merge test in the viewer screen tests opens the same two-phase series twice and checks the same things both times. It does this with two nearly identical copies of the open-and-wait sequence. The copies have already drifted: the second copy checks the merged protocol code separately, after the wait. If a fatal assertion fails in the first open, the test should stop there rather than run on into the cache wait with a bad screen. The two opens should share one definition, so they stay identical and a failed first open ends the test cleanly.

Right now `ACompare4dLoadIsMergedIntoPhases` repeats one block twice. The block calls `pushScreen(series, "compare4d")` and clears `firstEntry`. It pumps two frames and uses `deliverBeforeAnySliceIsLoaded` to check `waitingForCache` and protocol code 7. It then pumps until `settled(screen)` and expects code 4. Between the two opens the test waits for the voxel caches of phase1 and phase2. After the second open it reads the region's `ProtocolQuery`. The second copy keeps its code-4 check apart, right after the wait. Both copies are meant to state the same contract: shown side by side first, then merged. So one shared definition is the honest form.

A plain helper method on the fixture would work. But the sequence uses the test-local `series` string and reassigns the `screen` pointer the rest of the test uses. So I'll write a lambda that captures by reference and sets `screen`, which starts as nullptr. The catch is that `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test body. Each call therefore needs `ASSERT_NO_FATAL_FAILURE(openMerged())`, so a timeout in `pumpUntil` really aborts the test. Without it the test would go on to wait for the caches, or read `getProtocolQuery` off a screen that never settled.

The lambda must return void for `ASSERT_*` to compile inside it, and it does. After the second call, `region` is taken from `screen->currentRegion()` as before. The extra `EXPECT_EQ(region->getProtocolCode(), 4)` is no longer needed, because the lambda already checks the code. The cache wait loop between the opens and the query checks (one series, six images) stay as they are. The test should still show that both the cold open and the cached open go through code 7 before any slice arrives and end on code 4. It should also show that a fatal failure at either open stops the test.